The two tests that close the view while a slow version check waits end with that request still open. Its answer can arrive during teardown or in a later test and make runs flaky. Each test should finish only after the slow check has been answered.

In ClosingWhileTheCheckWaitsTakesTheBusyOverlayAway, the test sets the version check path to Fault::Slow, clicks the check button and confirms the busy overlay is up. It then leaves (closing info here, unplugging the camera in the About variant), waits for the root view and checks the overlay is gone. It returns at that point with the slow request still pending. Whenever the simulated service answers, it answers into a torn-down fixture or the next test, so the failure shows up elsewhere.

I'll give the slow fault an explicit delay with setSlowDelay(std::chrono::seconds(2)). After the overlay assertion, I'll wait on test::versionChecksAnswered so nothing is still in flight at teardown. I'd rather not clear the fault or cancel the request in the test, because that would drop the real path where an answer comes after the view is gone. The delay must outlast the close and the overlay check, or the test no longer covers closing while the check waits. Two seconds looks ample. I still need to confirm that waitUntil's timeout is longer than two seconds. The same change applies to the matching About test.